The WaveOut backend tests spend two separate device opens on coverage that overlaps: one test only opens a device, checks the format and volume, closes it and tries bad formats, and the next opens a fresh device just to write headers. Every backend pays for both opens, and the open-and-close check adds little on its own. I want a single test per backend that runs this whole lifecycle on one device. It should still cover volume, header ordering and rewriting, the close notice with nothing after it, and the refusal of bad formats without any notice.

Right now the first parameterized test opens a device with the 8000 Hz mono 16-bit `format`. It checks that the volume starts at 0xFFFFFFFF and that `set_volume` sticks, calls `close_and_expect_notice`, and asserts the queue is empty. It then loops over five malformed `os::WaveFormat` values and expects `GetParam().open` to refuse each one without queuing anything. The second test opens a device again and writes five `Buffer`s of varying sizes, including a zero-length one. It expects their done notices in write order, rewrites `buffers[0]` to confirm it comes back again, and closes. The open notice is probably checked inside the `open` helper, so both tests already exercise it.

I'll fold the two into one test. The volume checks run right after `ASSERT_TRUE(device)`. The buffer writing and rewriting follow unchanged on the same device. After `close_and_expect_notice` come the "nothing after the close notice" check and the bad-format loop with its final empty-queue check. Ordering matters here. The bad-format opens have to happen after the close, so that a stray notice from a refused open can't be confused with a header or close notice, and so the queue really is drained before the final `try_get`. Setting the volume before writing should not affect header ordering. If some backend ties volume to playback state, this test would now surface it, which is fine. Keeping these checks separate would still cost a second open per backend, and the first test's close path is already covered by the second.

The new name should say what the test pins down: header order and the refusal of bad formats. It still checks the rewrite of a header, so nothing from either test is lost. The later tests, starting with the reset one, stay as they are.